The host-thread-and-outside-callbacks guard is named as if it only governs deleting the main object. Yet processEvents needs the same rule and repeats both checks inline. One guard should name and document the rule for deleting and for running events alike. Separately, the property-change lambda relies on an implicit capture of `this` that newer C++ standards deprecate.

Today `mayBeDeleted` returns true only when `isHostThread` and `isOutsideCallbacks` both pass, and each check logs under the given label. `BRX_SDK_exit` uses it before deleting `g_mainObject`. `processEvents` rebuilds the same condition by hand. The rule really is about where this object may act at all. Another thread's events are not this object's, and inside a callback this object is the caller. So neither running a nested event loop nor deleting the object belongs there. I am renaming the guard to `mayRunHere`, rewording its header comment to give both reasons, and having `processEvents` call it. That puts the condition in one place. I am not adding a separate guard for event processing, because the conditions are identical and two names would drift apart. Logging is unchanged, since the same two checks still run with the same label. Any other callers of the old name need a look.

In `catchProperty`, the `[=]` capture takes `this` implicitly, which C++20 deprecates. Listing `this`, `property`, `data` and `size` explicitly keeps exactly the same captures. It does not change when `callHost` runs the callback relative to `std::free(data)`, and that ordering still deserves a look. A test should pin two things down. First, `processEvents` still returns -1 from a foreign thread and from inside a callback. Second, `BRX_SDK_exit` still refuses to delete in those cases.